Saving a document first builds a DocumentOp for every op in the op set, copying and unpacking values and successors, and then encodes them. For large documents that costs time and memory. Saving should write the document chunk straight from the op set, with byte-identical output.

Today Document::save calls encode_document(to_document_data(...)). That turns every stored op into a DocumentOp, which means an unpacked value, a succ vector and a copied key, and only then does op_columns build the columns. Changes and heads are cheap. The op columns are the cost. So I want the encoder to accept op columns that were built elsewhere. I'll split encode_document so it delegates to a new encode_document_chunk, which takes the DocumentData for actors, heads and changes plus a separate vector of ColumnData for the ops. I'll declare that in this header so the op-set side can build columns directly and hand them over. Writing a second full chunk encoder would duplicate the header, hash and deflate logic, so reuse is better.

The ops in DocumentData can simply be left empty, because they are ignored. Ordering must still match to_document_data: root first, map keys and list order, and successors sorted by (counter, actor). ValueEncoder needs an overload for PackedValue. A test should check that save_document produces bytes equal to encode_document(to_document_data(...)) for maps, lists, marks, counters and unknown values.